The librarian's main window lets the user wipe out library edits without any warning. New, load, merge and similar actions replace the library in memory even when it holds unsaved changes. Whatever would discard the library should first ask whether to drop the unsaved changes, and it should not ask when nothing has changed.

Today the main component opens a command-line file in its constructor and copies a full receive from the instrument into the library in ReceiveAllPrograms. Nothing records what the library looked like at load, save or receive, so nothing can tell a changed library from one that matches its source. I plan to keep a snapshot of the bundle in a change tracker. IsLibraryModified compares the current bundle with that snapshot, and AskBeforeDiscardingLibrary asks through host.AskOkCancel only when the two differ. Comparing content is better than a dirty flag set in every edit path, because an edit that is undone counts as no change.

In this file the snapshot has to be taken right after setSize and before OpenFile. Otherwise the empty starting library would count as modified. A full receive also resets the snapshot, because the library now matches what the instrument holds. Load, save and reset set the snapshot in the new files code. Tests should check two things: a fresh window or a just-received library does not prompt, and an edited one does.